Several sources no longer match the project's clang-format style. Lines exceed the column limit, stacked case labels share one line, and some declarations are wrapped that would fit. The code should be brought back into the agreed format, with no change in behaviour, so format checks and future diffs stay clean.

In this file two spots drift from the formatter's output. The anonymous-namespace helper pointOf is written as a single-line body that runs past the column limit. In setDxfField, the corner cases 10 through 13 sit together on one line before the shared assignment into mCorners. The formatter wants the helper's body on its own lines and each case label on a separate line, with the last label keeping the short statement. The other sources are likely in the same state: some are wrapped too early, some overrun, and one has stacked case labels in rewriteViewRecord.

I'd rather run the formatter over the whole tree than hand-edit lines. That gives output that matches what the check expects, including lines it joins back up. The code only moves around: the dispatch on restype, the mCorners indexing and the handle parsing stay the same. So the existing tests should pass unchanged, and the real check is that the formatter leaves nothing to change when run again.